Several test fixtures each build their own temporary folder by hand, naming it from the test name and process id, then create and delete it in SetUp and TearDown. Some other tests write to fixed temp paths that can collide. Tests should share one reliable way to get a private scratch folder that is always cleaned up.

Today InfoLinksFile's SetUp asks gtest for the current test info, joins TempDir with "dazed-links-", the test name and getpid(), clears and recreates that folder, and TearDown removes it. The same boilerplate shows up in the resource-directory, high-density image, render and described-pictures fixtures, each with its own prefix. Some tests are worse: one helper writes to a shared "dazed_ui_test_" file in the temp directory, and another fixture uses a fixed "dazed_ui_images" folder, so parallel runs can collide and leave files behind. I'd rather have a single RAII scratch-folder type under tests/support that makes a unique folder when it is constructed and deletes it when destroyed.

In each fixture I hold one as a member and set m_dir (dir in ImageFixture) from its path. It must be declared before m_dir so that it is initialised first. Then the InfoLinksFile SetUp and TearDown go away, and so does the unistd.h include. Fixtures that also set DAZED_RESOURCE_DIR keep their setenv and unsetenv calls. The interface-description test that looks for "dazed_ui_test_named.json: " in the error text needs to search for "/named.json: " instead. A test should pin down that loads and errors still work with files in the scratch folder.